When an upgrade fails, the progress panel does not say so. The status line keeps reading "Updating … Display Handset..", the step lights stay as they were, and the user never sees why it stopped or which step broke. The panel should say plainly that the upgrade failed, show the cause, and mark the failed step apart from steps that were never reached. While an upgrade runs, the panel should warn the user not to disconnect or switch off the unit. It should also show any notice from the engine, such as the port dropping and coming back, and have a place for a time-left estimate.

Today `ProgressPanel::refresh` takes a snapshot of the state, fills in the file name and the counters, moves the two bars and sets each row's light to empty, red, yellow or green. The status line then reads either "Upgrade is Finished!" at 100 percent or an "Updating…" text chosen by unit kind. Nothing in the panel knows that a run can end badly. The only outcomes it has are in progress and finished, so a failure just freezes the last picture. There is also no warning about keeping the unit powered and connected, and the engine's notices have nowhere to go.

I'll give the panel a failed flag and a `showFailure(cause)` entry point that its owner calls. It sets the status to "Upgrade failed", writes the cause in dark red on a selectable, word-wrapped detail line, hides the warning and clears the time-left text. Once the flag is set, `refresh` returns right after updating the bars and lights, so a late tick cannot put the "Updating…" or "Finished" text back over the failure. `reset` clears the flag, the detail line, the time-left line and the warning. A new `startRun` clears the red style, shows the warning and records `state.statusText()` at the start. That value is passed to `takeProgressSnapshot` so the snapshot can tell a leftover status from the previous run apart from a fresh one. That function's handling of it still needs a look.

Picking the failed row is the delicate part. Some steps run out of their listed order, so "the first yellow light" is not reliable. I look first for a row whose name the cause names, either as a "NAME:" prefix (the CUSTOMCAB form) or as a quoted file name. I skip empty rows and rows that are already green, so a finished step with the same name can't be picked. Only if nothing matches do I fall back to the first yellow row. Any other yellow row turns red, since nothing is in progress any more, and the chosen row gets a new `FailedLight` icon. If no row fits, no light is marked, but the status and cause still show. An empty cause gets a generic "stopped before it was finished" message rather than a blank line.

The resources need the new icon and its image. They also need a shared `kIconSize` (32 there) so the panel no longer keeps its own 24. I'm also adding a `makeBold` helper that sets the font's bold flag. The status line currently uses a `font-weight` stylesheet, and I'd rather keep stylesheets free for the red colour on the detail line. The warning uses the same helper.

The time-left line is laid out now and cleared at 100 percent. Its text comes from a small helper that returns empty until the engine publishes an estimate, so the layout and tests settle first. While I'm in `refresh`, the counters switch from `asprintf` with casts to `QString::number`. The displayed values stay the same.

Tests need `detail()`, `timeLeft()` and `warningShown()` accessors. An end-to-end case should fail an upgrade half-way and check several things: the status reads "Upgrade failed", the cause is on the detail line, the named step carries the failed light, other yellow rows went red, the warning is hidden and exit is free again. A further tick must not overwrite the failure text. A successful run should show the warning while running and hide it at "Upgrade is Finished!".